Widgets across the UI toggle CSS classes with the same four-line if/else add/remove pattern, and some files carry their own private copy of a helper for it. Consolidate this into one shared, reusable way of setting a class on or off, so the styling code is shorter and consistent.

In the sidebar resize handle, refreshLook toggles "shown" on m_strip when hovered or dragging and "dragging" when dragging, each with a hand-written if/else around add_css_class and remove_css_class. The same shape repeats in the split view divider, the tabs, download rows, the chat send button and elsewhere. The split pane file has a file-local setClass in an anonymous namespace, and the favicon and drawing helpers file has another free setClass. Duplicates like these drift apart.

I'm putting one setClass(widget, name, on) in the shared design styles header and having every caller include it. The local copies go away; otherwise they would collide or shadow the shared one. A shared helper beats a per-class lambda like the one TraditionalTab uses, because the lambda only covers a single widget. Behaviour must stay the same: the same conditions drive the same class names. The compile itself does not check this; it only checks that every file that now calls setClass has the include.